Converting between UTF-8 and GBK is slower than it should be on ordinary mixed text. Most of what passes through these conversions is Latin text, digits, punctuation and markup, with Chinese characters scattered through it. Yet every ASCII byte, in both directions, goes through the full per-character codec lookup before it is written out. Long documents and logs therefore take noticeably longer than they need to. Both conversions should handle runs of plain ASCII much faster. The output must stay byte-for-byte identical to what the conversions produce today, including for any codec that does not map ASCII to itself.

Both conversions walk the input one character at a time. In Utf8AsGbk, a byte below 0x80 is passed to codec.Encode, `i` advances by one, and the resulting code is written. In GbkAsUtf8, every position first checks that `w + 3` fits in `out`, then decides whether the byte is a lead byte with `gbk::IsLeadByte`, calls codec.Decode on one or two bytes, and emits UTF-8. For mixed text, most of the time goes into these lookups on bytes that probably come back unchanged.

I don't want to assume that the codec maps 0x00–0x7F to itself, because the table belongs to the codec. So I check it once: a function-local static bool that runs Encode (or Decode) over every value below 0x80 and records whether each comes back as itself. The check happens on first use and costs nothing afterwards. If any value maps to something else, the existing per-byte path handles everything as it does now. When the check passes, a byte below 0x80 starts a fast copy. The loop loads eight bytes with memcpy, avoiding alignment trouble. It tests them against 0x8080808080808080, which is independent of byte order, and copies the whole word while no high bit is set. I prefer this to SIMD intrinsics because it is portable and simple. memcpy probably needs `<cstring>` included, which I should confirm.

Utf8AsGbk never produces more output than input, so the copy needs no room check there. After the word loop, a byte loop finishes the run while `p[i] < 0x80`. GbkAsUtf8 is different because `out` can grow. The word loop must also require `w + 8 <= out.size()`. The single-byte step that follows needs checking on two points. The byte at the new `i` must still be below 0x80, since the word loop may have stopped on a lead byte or near the end of the input. There must also still be room at `w` for the write.

Tests should compare both conversions against the per-byte behaviour on several kinds of input. These include pure ASCII, ASCII runs of lengths around and not divisible by eight, and a run that ends exactly at a GBK lead byte or a UTF-8 multibyte sequence. They should also cover input ending mid-word, an empty string, and text with the euro byte 0x80 that forces `out` to grow.